The code view leaves stale pixels behind in two cases. When the view is wider than about a thousand pixels, a long line that is replaced by a shorter one still shows its old tail past that point, because only the left part of the row is cleared. Separately, the last glyph of a line can come out clipped on its right edge, since words are placed at individually rounded positions that can run past the line's measured width. Rows should be fully cleared across any view width, and every drawn glyph should appear whole.

Today CopyBufferToTextbox clears a row as a box from x 0 to the fixed kFillRight of 1000 and then copies from the line buffer with bitBlt. The copy width is the rounded textWidth of the whole visible line plus one. RedrawLine, for its part, prints each word at its own word.x and sets the line buffer's current X for each one. This gives two separate faults. In a text area wider than 1001 pixels, anything past x 1000 is never cleared, so old text stays on screen beside a new, shorter line. The second fault is that word positions are rounded one at a time, which means the last word can end to the right of the single measurement taken for the whole line. Its final pixels then fall outside the copy.

For the clear, I will take the larger of kFillRight and the image width minus one as the row's right end. The row rectangle is built from that same value, and the early return for an off-image row keeps leaving the drawing position at the row end, now at the wider x. I am not switching to the image width alone. The fixed 1000 fill looks like deliberate behaviour, since it also governs where the drawing position is left, so I keep it as the minimum. I will update the constant's comment to match.

For the clipping, I will track the extent that was actually drawn rather than trying to re-derive it from the rounding. RedrawLine resets a new member, m_drawnWidth, and after each word it takes the maximum with the ceiling of the buffer's currentX. This needs cmath and a field in the header. The copy width then becomes the larger of the measured width and m_drawnWidth, plus one. Keeping the measured width in the max covers the case where RedrawLine printed no words at all, because m_drawnWidth then stays 0. I should check that every caller that copies a line redraws it first, so that m_drawnWidth belongs to that line.

Tests should cover both faults. For the first, resize to something like 1900 wide, set a 200-character line so that ink reaches past 1200, then replace it with "x" and check that no ink remains beyond a few pixels. For the second, build a line of many short words ending in "Then", confirm that the buffer's rightmost ink goes past the rounded TextWidth, and check that the text area's rightmost ink sits exactly one pixel further right, since the copy lands at x 1.